Two benchmark programs each build their synthetic NMR spectrum on their own. Each has its own copy of the acquisition parameters, the seeded noise, the Lorentzian sum and the console-UI document setup, and each defines the benchmark size separately. The copies can drift apart, so figures from one benchmark stop being comparable with the other, or with past runs. I want both benchmarks to build their spectra through one definition of the setup and the size. The spectra and figures they produce should stay the same as today.

The page benchmark's makePage creates a Document and calls initClientArea(1280, 800). It sets aqMode 3, complexData 1, TD = 131072, SW 6009.6 and SF 400.13. It seeds an mt19937 with 7 and fills specData with fifty Lorentzians of width 4 and heights 20 + 2p over normal noise of sigma 0.05, with noise in the imaginary part too. It then runs setupDocument through a ConsoleUserInterface on std::cerr. The spectrum benchmark's makeSpectrum repeats all of this at 1920×1080, with eight fixed centres of height 100 and width 6. The only differences are the client size and the list of lines, so the duplication has no reason to exist.

I'm moving the build into a shared helper, lorentzianSpectrum(lines, width, height) in lorentzian_spectrum.h. It takes BenchLine entries of centre, height and width, and it owns kBenchValues. Both files then drop <random> and the console UI include. makePage still needs its own centres vector for the integrals and peak picking that come later. So I fill centres and lines in the same loop, using the existing formula 1000 + p*(points − 2000)/kPeaks. I keep the points variable local for that reason. The post-load tweaks stay in makePage: xUnits, fileTitle and the integrals.

The catch is reproducibility. The helper must draw noise in the same order as before, real then imaginary for each point, from one generator seeded with 7. It must also compute each line as height/(1 + ((k − c)/w)²), adding lines in the order given. Otherwise the numbers shift slightly and old timings or ratio reports stop matching. In the old code the page benchmark cast p to double inside the loop; passing 20.0 + 2.0*p gives the same value. A check worth keeping is that specData from the helper matches the old inline build bit for bit for both line sets, and that TD equals kBenchValues.